The trailing comments on the `Markers` struct fields are not lined up. The `hidden` and `style` comments start a few columns earlier than the `scroller` and `pinned` ones. Aligning them would make the block consistent with the project's formatting, so a formatter pass would leave it untouched and produce no stray whitespace noise.

Right now the four `QString` members of `Markers` each carry a trailing comment. The `hidden` and `style` comments start at an earlier column than the `scroller` and `pinned` ones. It looks like they were aligned by hand before the longer `scroller` name pushed the column out. Other files in the project are getting the same mechanical treatment: long lines wrapped, single-statement `if` bodies moved to their own line, and trailing comments re-aligned. That suggests a formatter is being applied across the tree. I'll bring this block in line with what that formatter expects rather than hand-pick a different column.

Only whitespace changes. The attribute strings stay exactly as they are, since the scripts depend on them matching between preparation and restoring. Behaviour is unchanged, so there is nothing new for a test to pin down. The existing script tests should simply keep passing.